The update checker parses the server's JSON reply itself, with its own copy of the reply member names and its own use of the JSON helpers. All other update-file JSON is read in the profile code. Reply parsing should live there too, so the update logic only compares versions and fills in the result, without touching JSON.

Right now ParseUpdateReply in the update namespace includes the JSON access and file headers and defines kPath, kName, kVersionName, kVersion and kDeviceId. It parses the reply text, fills the path, name, version_name, remote_version, device_id and local_version fields when the root is an object, and then reads the version member again for ParseVersionNumber. It does that second read even when the root is not an object, where it probably gets an empty string and no number. I'll move the member names and the extraction into the profile code, next to ParseUpdateConfig. A profile-level function will take the reply as a string_view and return an optional struct of the raw fields, with device_id defaulting to 0. It returns nullopt when the root is not an object.

The update code then includes the update-files header in place of the JSON access and file headers. It returns the "current" result early when parsing fails, and it builds remote_version in one step: "V" plus the version in hex mode, or the version name otherwise. That replaces the old assign-then-overwrite. The header needs optional and string_view. Tests should cover a non-object reply (status current, fields empty), hex and non-hex remote_version text, a missing device_id giving 0, and a newer remote version setting the newer status.